Two files each carry their own routine for pointing a narrow numpy integer column at its buffer where it lies, without copying. One is for key columns and also handles bool and unsigned widths. The other is for the time axis and handles only the signed 8, 16 and 32-bit widths. The two can drift apart, and whenever a new narrow kind is accepted it has to be added in both places. We want one shared routine that both key columns and the time axis use, with the same behaviour for every column they already accept.

Today `own_key` calls `narrow_key`, which sits in this file's anonymous namespace. When `is_narrow_key` holds, it sets `col.u8`, `u16`, `u32`, `i8`, `i16` or `i32` from `buffers.of<T>` according to `t.kind` and `t.size`, with bool treated as `u8`. The time-step code has `narrow_time`, private to its own file. It covers only the signed branch: `i8` for size 1, `i16` for size 2, `i32` otherwise. That is exactly the tail of `narrow_key`'s chain. So the time routine is a strict subset of the key routine, and keeping two copies is pure duplication.

My plan is to move the key version out of the anonymous namespace here and give it the general name `narrow_column`. I'll declare it in the shared header beside `Buffers` and `arrow_integers`, with a comment naming both `is_narrow_key` and `is_narrow_time` as the guards for callers. `own_key` and `time_step` then both call it. I could instead keep `narrow_time` and have it forward to the shared routine, but that adds a layer that does nothing. Making the time code call the general function directly is cleaner. I'll also reword the comment so it says the ordering widens narrow times as well as narrowing keys.

The edge case is what happens when the time axis passes through the general chain. If `is_narrow_time` lets only signed 1, 2 or 4-byte columns through, the `kind == 'b'` and `kind == 'u'` branches never fire, and the result matches the old `narrow_time`. If it ever lets unsigned or bool columns through, they would now be read as `u8`, `u16` or `u32` rather than misread as signed. I still need to check `is_narrow_time` and confirm that the kernel accepts those pointer fields for a time axis. The final `else` still falls to `i32` for any other size, just as both old routines did. The function now has external linkage in this namespace, so I need to make sure nothing else defines the same name.

Tests should pin two things. Key columns of each narrow kind (bool, uint8, uint16, uint32, int8, int16, int32) must give the same results as before. Int8, int16 and int32 time axes must order and produce the same output as before, with no widened copy made.